Every harness that runs the tool in-process silences its standard output in its own way. The fuzzer sends std::cout to a sink for the whole process, a gtest fixture uses gtest's stdout capture, and a helper swaps cout's buffer by hand. I want one shared, scoped way to quiet a single run, so that the fuzzer only silences the run itself and the suites behave alike.

Right now LLVMFuzzerInitialize points std::cout's buffer at a NullBuffer and never restores it. Everything the process prints through cout is lost for the rest of the fuzzing session, not just what tarvelMain prints. That swap also catches only std::cout. If the run writes to stdout some other way, that output probably still gets through. Meanwhile the gtest fixture relies on CaptureStdout, and runOn uses its own rdbuf swap into an ostringstream. I plan to route all three through one scoped object from a shared support header, QuietStdout, whose text() hands back what was printed where a caller needs it. A process-wide redirect or three hand-rolled ones is what the code suggests today, but a shared scope keeps the behaviour the same everywhere and ends exactly when the run returns.

In the fuzzer I declare rc outside a block and run tarvelMain inside it. The results-file checks and any fail() report then run after output is restored. NullBuffer and the <iostream> include go. The reset_state.h include also goes here and from several tests; whether anything still needs that header needs a look. A test should pin down three things: a run's output is hidden, stdout works again after the scope, and the fixture's o.out still equals what the run printed.